Whether a document is in feet or metres is decided separately in many places: the unit dialog, axis captions, antenna-height conversion, the map-info view, the control panel and the HTML report. Each compares the unit factor against a threshold in its own way, and the comparisons do not agree on borderline values. I want one shared definition of "this factor means feet", used everywhere, so that every part of the analyzer and the projector agrees on the current unit.

Today each site tests m_dUnitFactor against 0.5 by hand, and the forms differ. OnSelectMetric preselects the dialog with "> 0.5 means metre", derives the axis caption with "u < 0.5 means feet", and converts antenna heights with "u > 0.5 multiplies by kFeet, otherwise divides". The control view uses "< 0.5" for feet, while the map info and report use "> 0.5" for metres. In ComputeLayout, the feet and metres flags are two independent comparisons. For the stored factors, 1.0 and kFeet (0.3048 in the projector), the answers agree. A factor of exactly 0.5 is the problem: the dialog would preselect feet, the caption would say Meter, and in the control panel both flags would be false. That drift is what I want to end.

I'll add one predicate, platform::IsFeetUnit, in a small platform units header. Every consumer will call it, and where a metres answer is needed it will be the negation, so feet and metres are always exact complements. I'm not adding a separate IsMetreUnit, which would only bring back the chance of both being false. The antenna-height branch has to be reversed carefully: feet divides by kFeet, and metres multiplies by it. The report's Position factor also keeps the same direction. CTessmarkDoc in the projector gets the same change. Tests should check that the predicate is true for 0.3048 and false for 1.0, and that a metre-to-feet switch still converts heights in the right direction.